AddTorus refuses any ring radius that is not greater than the tube radius. AutoCAD accepts such a torus and builds the solid the tube sweeps, with no hole. Fastener parts such as the cotter pin's eye need it. Balls made with AddSphere also cannot take part in the coaxial revolved booleans the fastener parts rely on, such as a dome trimmed and united with a neck on its axis. Both cases should work.

Today AddSphere wraps the bare OCCT sphere through solidOf, so the solid carries no revolution record. The coaxial boolean path in the other file reads each piece's record and gives up when one is missing. AddTorus builds its record itself with geom::torusRecord after calling geom::torus. That only works for the holed case, and geom::torus rejects ringRadius <= tubeRadius outright. I want geom::torus to own both the shape and its record. For a ring radius at most the tube radius it should revolve the tube's section up to the axis a full turn, and revolve can hand back the record through the out-pointer. In the holed case it fills the record from torusRecord. So AddTorus only passes &record and moves the result into SolidBody. For the sphere I attach geom::ballRecord. A ball has no axis of its own, so the boolean side remaps it about the first non-ball piece's axis.

The tests need to pin down several things. Volumes for R of 0, 1, 1.999 and 2 with r = 2 should match 2π times the section's moment, and the shape should be valid. The subtraction of a coaxial cylinder from a hole-less torus should give the right volume. The refusal test should now use a negative ring radius.